When a request frame cannot be written to the port, the trace file records nothing about it. Someone reading the trace sees an attempt with no outgoing frame and no explanation, and cannot tell a write failure from a silent device. The trace format should have a line for a request that failed to be written. It should give the frame exactly as a tx line does (command, length, bytes), followed by the system's reason. That line must also read back cleanly, so that traces that contain it can still be checked and compared.

Each kind of trace line has one row in the kKinds table. The row's Fields value decides how FieldsText writes the line and how LineReader reads it. A frame line, kFrame, is written as a command field, a decimal length and hex bytes. The Frame reader takes the command word, then a length of at least 1, and then consumes hex bytes until nothing is left. After that it checks the byte count against the length and checks that the command field matches byte 4. No form carries a frame followed by a text, so the writer's new WriteFailed event, which has bytes plus an error reason, has nowhere to go.

I'll add a kFrameAndText form and a write-failed row for kWriteFailed. Writing it is simple: the frame fields, a blank, and the one-line text. For reading, I'd rather extend Frame with a then_text flag than write a second parser, because the length and command checks are the same. The length already says where the bytes stop, so with then_text the byte loop ends once the bytes collected equal the count, and whatever remains is the reason. This matters because the reason can begin with something that looks like a hex byte, for example a word of two upper-case hex digits. The count is the only reliable boundary, so the loop must not stop at the first word that fails to parse as hex. If rest is empty after the bytes, the line is rejected with "the reason is missing after the bytes". If there are too few bytes, the existing count mismatch message is still given.

Tests should round-trip a write-failed line and parse one whose reason starts with something hex-like. They should also reject a line that has no reason, and one whose bytes are fewer than the length. Plain tx lines must still reject trailing text the same way as before.